Converting between std::string and QString as Latin-1 is written out by hand in many widgets and dialogs, and several files keep their own private copy of a Latin1 helper. The goal is one shared conversion in both directions, so every place converts text the same way and the copies go away. The LED button caption should use it as well.

In TLEDButton::DrawCaption the caption is turned into a QString with QString::fromLatin1(caption_.data(), qsizetype(caption_.size())). Passing the length explicitly matters because a std::string can hold embedded NULs. Other files either repeat that expression or define a file-local Latin1 in an anonymous namespace. The reverse direction is usually toLatin1().toStdString(), and in the chat window it is an explicit QByteArray copy. I want one header under platform that declares Latin1 for std::string to QString and ToLatin1 for QString to std::string. Every file includes it, and each local copy is deleted. That avoids duplicate-name clashes once the shared header is in scope.

In this file the include list also changes, since the text header moves from common to text. The caption call becomes Latin1(caption_). A test should check that embedded NULs and high Latin-1 bytes survive a round trip, and that an empty string maps to an empty QString.